The scatter builder keeps its own private colour-scale record, its own member list type and its own area pair. Bars and the families still to come need the same pieces. The points spec also cannot take the host's row identifiers, so the host cannot be told which frame rows lie behind each trace. The scatter should use the common colour-scale, grouping and plot-area pieces shared across families. It should accept an optional count of row identifiers, and it should refuse with a ValueError when that count does not match the frame's rows.

Right now the points header declares its own Scale struct, with a cmap name, optional vmin, vmax and center, and a kind defaulting to "sequential". It also defines a Members alias. _pointArea returns a bare pair of doubles. In the source, grouped, byPiece, partsOf and traceWith are local templates and helpers. None of this is specific to scatters. Bars, and probably dots and distributions, need the same colour scale, the same row grouping by piece and the same area size. So I am moving them into the shared family headers for area, colours and grouping. PointsSpec then holds a map of ColorScale, and _pointArea returns a PlotArea. I am not copying the pieces again per family, because copies would drift apart.

I am also adding an optional identifiers count to PointsSpec: the number of row identifiers the host holds for renderRows, one per frame row. When it is set and differs from the frame's row count, points() should throw ValueError. The header comment will say so, next to the existing error for a missing key. When it is absent, nothing should be checked.

Drafts also gain a colourLine. A continuous key's tooltip can then read back the gathered marker colours, and traceOf appends that line to the hover template. The binding side now goes through a dispatch table, so the spec reader for points has to fill identifiers and the new scale type. That still needs a look. Tests should check that a mismatched identifier count raises ValueError and a matching one passes. They should also check that continuous-key traces carry the colour line in their hover template, and that grouping still keeps one empty part for a group with no cells.